After signing in, the application still shows only a blank placeholder dialog titled "VmEditor" instead of the real editor window. The actual main window exists, but startup never opens it. The default startup should launch the real editor. It should know who is signed in and which working folders to use, so that logout and screen calibration work from inside it.

Right now the default runMainWindow ignores the app. It builds a plain QDialog, gives it the title "VmEditor", resizes it to 1280×768 and runs it modally. CMainDlg takes a MainSession and a MainWindowSeams rather than the whole CVmEditorApp. So I need two small adapters next to DefaultStartupServices. MainSessionOf copies userId, pnsCd, loginKey, serviceHost, tempFolder and downFolder. MainWindowSeamsOf wires logout to Logout, casting the window to QDialog, and wires load and save calibration to LoadCalibration and SaveCalibration keyed by app.settingsKey. The calibration lambdas capture the app by reference. That is fine because the dialog runs modally inside runMainWindow, and the app outlives it. I declare both helpers in the header so tests and other callers can reuse them.

The startup test has to change with this. It should look for a CMainDlg as the active modal widget and check that Session().userId is "kim" and that tempFolder matches the app's. It then closes the dialog with done(1), since Escape probably does not close the editor. Because the timer lambda now reads app.tempFolder, the CVmEditorApp must be constructed before the timer is connected. The QDialog include can move out of this file, since MainDlg.h is needed anyway, and the header comment should say CMainDlg instead of an empty dialog.